The layout check that tests run on every window only looks at control bounds, group frames and plain captions. It misses several faults a user sees. A list's column heading can be wider than its column and run into the next one. A bar button's caption can be clipped beside or under its picture. A control on a folder page can sit over the page's drawn frame line. The check should report each of these as a fault, with text like the existing messages, so the list windows and record dialogs can be fixed and kept sound.

Today `check` walks a parent's children and flags three things. It flags a control whose rectangle passes the client area, with a pixel of slack on every side for the borders that bar buttons share with the edge. It flags a control that reaches into a group frame without lying wholly inside it or holding it. It flags a caption wider than `captionRoom` allows, measured with the control's own font. It knows nothing of what a control paints itself. A browse's headings, an xbrowse's header cells and a TBtnBmp's caption beside a bitmap are all drawn by the object, not held as window text the generic measure understands.

For lists I'd go through the owning object with `core::OWNDFROMHWND` and a dynamic cast. The cast is better than class names because the object holds the column widths, headings and fonts. A TWBrowse is painted starting at `nColPos`, with 2 pixels inside each column on either side, so the room is the width less 4. The last column stretches to the list's right edge. A column the edge cuts gets only the part left, and columns past the edge are not checked because they are reached by scrolling. For TXBrowse I'd skip it when `lHeader` is off. I'd follow `aDisplay`, skip hidden columns, take the header font or else the browse font, and allow width less 6, less 21 more when the column shows a sort arrow (`cOrder` "A" or "D"). Headings can hold CR LF, so each line is measured on its own. Measuring needs a font-aware helper, since `captionWidth` uses the window's font.

The bar button is the fiddliest part. When the button sits on a bar, the caption is drawn in Tahoma: the bar's font if its face is Tahoma, otherwise a Tahoma 11 I create. The default room is the width less 12, and less 12 more when there is a popup arrow. For layouts 2 and 4 with a bitmap and no `lAdjust`, the room is what is left beside the centred picture, worked out with the same arithmetic the painter probably uses; that still needs checking against the paint code. Layouts 1 and 3 wrap the caption at the button's width. Only a single word wider than a line clips, so I'd check word by word rather than the whole caption. A "..." caption or an empty one is skipped. Once the button is checked this way, the generic caption check has to be turned off for it, or it would report false faults.

For folder pages, a child whose parent's parent is a TFolder must keep 2 pixels inside, not the pixel of slack allowed elsewhere. Its message should name the page's frame so the fault is clear.

These tighter checks will flag real windows. The cespiti list widths, the CES and REGIVA dialog widths and the list window's sizing all need to change. The list window should open as wide as the MDI client allows. The layout test must open list windows as children of a real 1280-wide frame, not resize them by hand. The "Nuovo" button is now a TBTNBMP, so the test should find it by that class and run its action directly.

The test should pin down that every list window and its record dialog come out with no faults. It should also fail when a list has no "Nuovo" button or when that button opens no dialog, so a silent skip can't hide a regression.